Each time the mouse moves over the editor view, the cursor's scene coordinates replace whatever the status bar is showing. A message such as "Could not open level" disappears before anyone can read it. The coordinates should still show, but messages on the status bar must stay readable.

Right now EditorView keeps the status bar pointer m_statusBar. In mouseMoveEvent it calls showMessage with "x, y" and a timeout of 0. The status bar has only one message slot, so every hover overwrites the last error or notice. Raising the timeout or skipping the update while a message is up would still fight over that one slot. A better fix is to give the coordinates their own place: setStatusBar creates a QLabel named "coordinates" and adds it as a permanent widget. mouseMoveEvent then only sets that label's text, and the message area is left alone. setStatusBar deletes any earlier label and returns early when it gets a null status bar, so a second call doesn't stack labels. m_coordinates should probably be a guarded pointer with no initial value in the constructor, but the header still needs a look. The label needs its include.

The test should show a message first, then move the mouse. It should check that currentMessage() is unchanged, find the label by its object name, and parse its "x, y" text back to the scene point.